Files the program writes, replaces or removes in a target folder are reached by path every time, so nothing guarantees they land in the folder that was asked for. If a folder on the way belongs to another user, or sits in a folder others may write, it can be replaced by a link between two operations. The program runs with root rights, so we want the target folder opened once, refused when an entry on the way can be changed by another user, and all work done inside that opened folder. The result must be covered by tests.

Today the file helpers work on full paths. OpenRegular passes Native(path) to open, CreateFresh removes the entry by path and then creates it with O_CREAT | O_EXCL by path, and KindAt looks at a path without following the last link. The download engine builds m_qsTarget from the job's target folder and the file name and uses it for every step. Each call resolves the whole path again, so the folder that holds the file is looked up anew each time. Between a check and a write, any component that another user can change may be swapped.

Checking the path with KindAt before opening it does not help, because the check and the open are two separate lookups. The lower layer needs "at" versions of the primitives that take a folder descriptor and a single name, such as OpenRegularAt, RemoveEntryAt, CreateNewAt and CreateFreshAt built on openat, unlinkat and fstatat. The path-based calls then pass AT_FDCWD. On top of these comes a folder object. It walks the path one component at a time, follows links by hand with a limit, and rejects any entry whose owner is neither root nor us, or whose parent lets the group or everyone change it. The one exception is a sticky parent where we own the entry. The final folder may be writable by others, since what stands in it is checked name by name and every name is opened relative to the descriptor. The engine opens this folder once in the queued start, in OpenFolder. It maps Missing and NotAFolder to NoRoom with FolderMissing, maps Changeable to FolderUnsafe with the offending entry as detail, and maps anything else to FileNotOpened with the errno text. CDownloadFile then takes the folder and a name instead of a full target path. The other users of these helpers probably need a look as well.

The problem the open reports has to name the exact entry, because the user must learn what to fix. For "open/x" the culprit is x, which stands in a folder everyone may write, not open itself. For "sticky/link/x" the culprit is the link another user owns, not x. For "none/x" it is the first missing part, and for a file on the way it is that file. A link loop should stop with TooManyLinks at the link. Several paths must still work: a relative link inside our own folder, ".." that climbs back to the same folder, our own entry in a sticky folder, and a world-writable folder reached only through our own entries.

The test is a data-driven folderOpen in TestFileHelpers. It builds a scratch tree with own, group at 0775, open at 0777, sticky at 01777, a plain file, a link to own and a link to itself. As root it also adds entries chowned to uid 65534 and a link in sticky made with lchown. The rows that need another owner are skipped when the test does not run as root, since a normal user cannot make such entries.

Each row checks the reported problem, that IsOpen agrees with it, and the reported location as root plus the relative part. A row with no problem must report an empty location. When the folder opens, the test creates a file through CreateNew with mode 0600 and checks that it appears under the original path. That confirms names are made in the folder that was checked and not somewhere the path now points.

I keep the problem as an int column so the data rows stay simple, and compare through int casts. The chmods and symlinks are checked for a return of 0, so a broken setup fails loudly instead of passing by accident.